A formula reads its numbers in two different ways. Literals inside the formula go through the scanner's own shortcut for short plain numbers, or else a locale-based converter. Values in the variable list after the colon always go through that locale-based converter. I want one reader for both, so the same literal gives the same value wherever it is written.

Number reading in formulas should depend only on the decimal and thousands separators, not on a full locale copy. Existing callers that pass a locale must keep working. The constant e need not be recomputed on every evaluation.

Today EvaluateUnguarded copies the given locale through WithUsableThousandsSeparator and takes the decimal and thousands marks from it. It builds a NumberText for the variable list, and ReadValue uses it to call ReadFloat after checking for at least one digit before any exponent. TCalcExpress then takes the locale, stores its own adjusted copy, and hands it to the Scanner. The Scanner keeps a second NumberText and its own fast path: plain literals of up to 18 digits without an exponent are summed as an unsigned integer and divided once by a table power of ten. Everything else goes to ReadFloat. A comment says the fast path rounds like a full conversion, but it is still a second path that must be kept in agreement with the first.

So I want one literal reader in the formula layer that takes just the two separators. Both ReadValue and Scanner::ReadNumber will call it, and I will drop the fast path and its power table rather than keep it beside the shared reader. Keeping it would preserve some speed but leave two conversions to check against each other. TCalcExpress gets a constructor taking separators. The Locale constructor stays and delegates to it, so existing callers are unaffected. EvaluateUnguarded computes the usable separators once and passes them down, so the locale is no longer copied and adjusted twice. Values in the list and literals in the formula now go through the same conversion. For e, a function-local static computes std::exp(1) once with the same value.

Edge cases must keep their current handling. The rewrite that treats both "." and "," as decimal marks still runs before anything is read. Thousands separators are still stripped from list values before reading and skipped inside formula literals. A literal that fails to convert is still marked invalid and reported only if it is evaluated. A negative literal carries its sign into m_literal, so the shared reader must accept a leading minus. Other code that constructs a Scanner with a Locale probably exists and still needs a look, since that signature changes.

Tests should pin down four things. A literal gives the same value in the formula and in the variable list. Literals longer than 18 digits and ones with many fractional digits still read correctly. Exponent forms, and a comma-decimal locale, behave as before. A list item with an exponent but no mantissa digit is still rejected. The Locale and separator constructors of TCalcExpress should give identical results.